Error and prompt messages that name a file or directory currently show the path in upper case, for example "Error saving Report to file /TMP/...". They should show it as it is spelled on disk. On a case-sensitive filesystem an upper-cased path names a different file, or no file at all, so the message misleads the user about which file failed. Report save errors, set-opening errors and export prompts should all quote paths with their real case.

Right now every user-facing message that mentions a path upper-cases it. The report tests expect "Error saving Subset Report to file " + ToUpper(file.string()), and the temporary-file and "Can't replace" reasons do the same. I think this habit comes from DOS-style output. On POSIX it gives paths that do not exist: the saved file is /tmp/.../x, but the message names /TMP/.../X. Both the outer "Error saving ... to file" part and the inner reason from WriteFileAtomically have the problem, so the fix has to reach both the message formatting and the atomic-write error text.

I will stop upper-casing paths in messages. I will not canonicalise them or try to match what the user typed. One case needs care: opening a set should name its directory as it is spelled on disk. A set made as "Live.set" and then matched by a case-insensitive lookup (the test types "live") must be reported as ".../Live.set is already open". The export prompt should likewise say "out.prd" and not "OUT.PRD". The journal name changes its extension to lower-case ".journal", and the session tests need to follow that.

The tests in this file only need their expectations updated. They should compare against file.string() exactly, for the No-space write failure on the subset report and for the create and replace failures on the set report. They should also keep checking that the file on disk is left unchanged. The session, item-save and preset tests change in the same way. I still need to check whether any other message callers upper-case paths.